The SBS payroll export's header publishes the helper that builds the transfer file name from a firm number, though only the export itself needs it. The header should expose just SbsLohnprogramm, with the naming rule kept private and documented where it is used.

Right now SbsFileName is defined after the anonymous namespace closes, so it has external linkage. The header declares it and pulls in <string> only for that declaration, which is probably how SbsWriteFile, defined earlier, can reach it. The rule itself is fine: a firm number whose ToLong value is above 999 gives "\BWA" plus its first five characters, padded to five, and "\BEWA-" plus the number padded to three otherwise. Only its visibility is wrong. I'll move the function into the anonymous namespace ahead of SbsWriteFile, so it needs no forward declaration, and put its comment there. That lets me drop the header declaration and the <string> include. The Baumann export gets the same cleanup for BaumannHours.

The behaviour must not change. Before this lands I still need to check that no other file calls SbsFileName or depends on the header to bring in <string>. Otherwise that file breaks at compile or link time. A test can no longer call the helper directly, so it should check the name of the file the export writes. It should cover the boundary between 999 and 1000, a short number padded with zeros, and a number longer than five characters cut to its first five.